The routine that writes a compile unit's line records into the symbol file is one long function. It unpacks and clips ranges, groups files, reads and filters rows, keeps sequences, assigns files to functions, claims rows and writes records, all in one body. That makes it hard to read, review and test. Split it into named steps, and keep the output byte-for-byte identical.

Today the class declares write_unit and only one private helper, clip_ranges. Everything else the unit writer does lives inline in that one body. Its working lists sit in a Buffers struct held through the unique_ptr buffers_, so their memory is reused across units. I want to pull the phases out into private member functions: unpack_and_clip, group_files, read_rows with a per-row take_row, keep_sequences, function_files, claim_rows, write_function per function index, write_records, and list_rows. Each step passes data through buffers_ rather than through locals. That keeps the reuse of allocations and saves threading many vectors through long parameter lists. That is why I am choosing members over free functions.

The helper signatures name LineRow and LineTable, so the header needs forward declarations of both as structs. Buffers only has to be declared before buffers_, since no helper signature names it. I'll move that declaration to the top of the private section and fold its comment onto the buffers_ line. The .cpp has to be split to match. A regression test should check that the symbol file output stays byte-for-byte the same on existing inputs, and it should include units with several sequences and functions that span files.